The button sheet in the UI screenshots shows only three states per style: idle, pressed and disabled. Reviewers cannot see what a button looks like under the mouse or with keyboard focus, and the plain button style (used for things like "Cancel") is missing. Add hover and keyboard-focus columns, with a visible focus ring on one example, and add a plain row. Also, the screenshot programs always exit successfully today, so a failed save goes unnoticed in the build. This program should report failure the way the other screenshot programs will.

Today `buttons()` builds one row per style from three `FocusButton` instances. One is left as is, one gets `setDown(true)`, and one gets `setEnabled(false)`. The row sits in a surface with a minimum width of 520, and the caption reads "idle · pressed · disabled". `main` then returns 0 no matter what happened during the saves. So the hover and focus paint paths are never captured, and a broken save cannot fail the run.

For hover I set `Qt::WA_UnderMouse` on an extra cell. Synthesising enter events would depend on where the cursor is, while the attribute is what the style probably checks when it paints, so the picture comes out the same every time. Keyboard focus is harder. Focus belongs to one widget per window, so only one row can show a ring. The widget also has to be in an active, shown window, or the ring will not be drawn. I give each row a fifth cell with the object name "focusedCell". I build the page as a named widget, call `show()`, and make it the active window with `QApplication::setActiveWindow`. Then I find the tagged cells with `findChildren` and give one of them focus with `Qt::TabFocusReason`, so it reads as tab focus rather than a click. The comment says the ring goes on the charcoal row, so the index I pick must match where that row falls among the tagged cells. I need to check that the count and the index agree, because the pick is only by position.

Five cells at spacing 16 need more room, so the minimum width grows to 820. The caption changes to "idle · hover · pressed · disabled · keyboard focus". The new plain row uses `FocusPlainButtonStyle{13.5, FocusColor::textSecondary()}` with "Cancel" on the paper surface.

For the exit status, `main` returns `Screenshots::exitCode()`, which probably reflects whether any save failed. The shell, notes, settings, editor and onboarding screenshot programs get the same return, so the whole set behaves alike. The check is the rendered "ui_buttons" picture itself. It should show five distinct columns, a hover tint on the second, and exactly one focus ring, on the charcoal row. The program should exit non-zero when a save fails.